The centro dialog sources and their tests drift from the project's clang-format style. Some short bodies sit on one line, some long calls and initializer lists are wrapped by hand, and aligned test tables would be scrambled by the formatter. Running the formatter over these files should produce no changes, so real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The code in this file works, but its layout does not match what clang-format produces. NodoCentro's destructor and Centro() put their bodies on the same line as the signature. The leidos array in GuardarDatos has hand-padded columns. The ValorDeEntrada call is broken after the regional argument, where the formatter would break after the equals sign. The sibling files have the same kind of drift. The if/else chain in Poner is on single lines, the switch cases in ValorCampo put the return on the case line, OrdenTabulacion packs several entries per row, and the ReglasCentro initializers and GuardarTasa's comparison are wrapped differently.

I reformat these spots to the formatter's output instead of loosening the style config. Tightening the style per file, or adding exemptions everywhere, would leave the rule unclear. The one real exception is the QTest::newRow tables. Their one-row-per-line shape is what makes them readable, so I fence those blocks with clang-format off and on comments rather than let them reflow. I have to check that every off marker has a matching on. The nombre_data block opens one, and its closing marker still needs a look.

Nothing semantic may move. The order and contents of leidos, the S flag passed to ValorDeEntrada, and the tab-order sequence must be identical. A good check is that the existing entrada, desviacionSigueLaTasa and nombre tests still pass unchanged, and that running clang-format on these files afterwards produces no changes.